Checking an install ends with a noticeable pause. After every listed file has been read and hashed, the check still walks the whole install folder to find files the manifest does not list, and this walk only starts once both reading lanes are finished. The walk should overlap with the tail of the hashing, so the report comes sooner. A cancelled check should not start the walk at all.

Right now verifyInstall runs the Checker on the calling thread and, for a full check on two cores, a second lane on its own thread. It joins that thread, builds the report from the per-entry states, and only then calls unexpectedFiles(dir, manifest). That directory walk is serial and comes after everything else. The two lanes rarely finish together, because one is usually still hashing a large last file while the other sits idle. The idle lane can do the walk during that time.

I'll wrap the walk in a lambda and call it at the end of each lane. An atomic exchange makes sure only the first lane to get there does the walk. The result goes into a local QStringList. The other lane writes nothing, and the join makes that write visible before result.unexpected reads it. When only one lane runs, the main thread's call does the walk. If cancel is set, the walk is skipped and unexpected stays empty, where today it would still run after a cancel. A test should confirm that unexpected files are still reported in single-lane and two-lane modes, that each is listed once, and that a cancelled check comes back promptly without walking.